For a type-61 reader, auto-open should keep a suggested speed of exactly 9600 rather than treat it as below 9600. Only other speeds are covered today, so an off-by-one at the boundary could change a caller's chosen baud rate unnoticed.

For type 61, KP_DEV_AutoOpenDevice probably handles a suggested speed below 9600 specially. The current TypeSixtyOneSpeeds case ends with the device on port 8 at 19200, after two raw version requests. Nothing fixes what happens at exactly 9600. A comparison written as "at most 9600" instead of "below 9600" would still pass every current expectation, yet it would move a caller who asked for 9600 to another speed. I still need to look at the comparison in the auto-open code and confirm it is strict.

I'll extend the existing test rather than write a new fixture, because its state is already set up: the same device on port 8 and the version bytes it answers with. I close port 8 first, since the port is probably held exclusively. I reset the listing with List({}), set baud_ to 9600, queue one version reply, and require a return of 0 with baud_ still 9600. That pins down the boundary value itself.